When the PDF destination is a named pipe or a device, the error a user gets today only says the program "cannot write beside" it, followed by a system message. A PDF never replaces a pipe or device, so the message should say plainly that the destination is a pipe or device and not a file.

Today PdfPages::startDocument calls file_.create() before the first page is drawn. On any non-zero result it throws DeviceError kDeviceUnavailable with "cannot write beside <target>: " and std::strerror(e). The replaced-file helper now refuses a pipe or device unless streaming is asked for, and it reports that refusal with its own code, ReplacedFile::kNotAFile, instead of an errno. PdfPages does not ask for streaming, so a pipe target reaches this path. Passing that code to strerror would give a meaningless or misleading text. So I check for kNotAFile and build a direct message: "<target> is a pipe or device, not a file". Every other code keeps the existing wording. The DeviceError code stays 68 in both cases.

The header comment on device statements should say that 68 also covers a pipe or device destination. A test should check that a FIFO destination makes startDocument throw DeviceError 68 with the new text. It should also check that the FIFO is left in place.